The tutorial runner is bound to specific tool screens. Its context carries typed pointers for the data editor, graph and calculator, and it switches on screen-specific step kinds. Move the runner into the UI layer so each tool supplies its own screen to the tutorial, and the runner no longer includes or knows about tool screens.

Right now DataEditorScreen::RunTutorialStep builds a TutorialContext from the tutorial frame and then sets context.dataEditor to this. The runner also includes DataEditorScreen.h just to handle a kDataEditorEnter case. The graph and calculator paths do the same thing with their own pointer fields. So every new tool would widen the context, and the UI-level runner would depend on tools. I'll pass a host object into the context instead. For the data editor, a templated ScreenTutorialHost<DataEditorScreen> wrapping *this is enough, and the script reaches the screen through HostScreen<DataEditorScreen>(context). The Enter step becomes a routine owned by the list-set table, and the generic dispatch only keeps kType and the shown steps.

The includes move as well. TutorialRunner now comes from ui/tutorial, and ListSetTutorial now lives beside the data editor. The graph, calculator and hook tests need the same host construction. A test should check that HostScreen gives back the wrapped screen, and that areas and checks still come out empty or false when no matching screen is there.